The main window's capture-mode list, mode button and highlight timer do nothing. The window's handlers for them are empty stubs, so choosing full screen, window pick or region, or picking a window, has no effect. The window's existing controls and its highlight timer should drive mode switching and window picking, and the tests should keep passing.

Right now CaptureModeController connects itself to `modeList`'s currentIndexChanged and `modeButton`'s clicked in its constructor. Its WindowPicker owns a private QTimer for the 350 ms highlight. The main window has its own slots for mode change, button click and highlight tick, and these are probably wired in its generated form, so the window and the controller would both react to the same signals. I'd rather the host own that wiring. The controller drops its two connects and the header comment says the host calls OnCaptureModeChanged and OnModeButtonClick. The press/release event filter stays inside, because it has to see releases that happen off the button.

For the timer, the controller gains an optional `highlightTimer` parameter that it forwards to WindowPicker. When a timer is given, the picker uses it and the host connects its timeout to OnHighlightTick. When none is given, the picker makes and connects its own, so existing users keep working. The tests must connect the list and button themselves, the way the main window will, and should check that HighlightInterval still reports 350 only during a pick.